A burn always writes or verifies the whole image. We want an update mode that burns only the parts of the image that differ from what is already in the target memory, so a small change does not cost a full rewrite. That mode should reuse the existing burn and verify walk rather than copy it: the same file checks before memory is touched, the same word packing, sequence handling and progress output. It should just leave out the bytes it is told to skip. Plain burn and verify must behave exactly as they do now.

Right now burnImage opens the file, refuses cut records, counts lines and drives an ImageWalk over the records. ImageWalk::Data packs bytes into words with placeByte, opens a sequence on the first byte or after m_restart, bumps m_expected, and closes sequences at fixed boundaries. Nothing in this path can leave a byte out: every data byte goes to the flash driver. An update that writes only what changed needs to run this same walk while dropping the words it already knows are equal.

I don't want a second copy of the walk for the update, because the sequence and boundary logic is easy to get subtly wrong. My plan is to move the body of burnImage into a walkImage that takes a ByteFilter, a std::function from address to bool, and keep burnImage as a thin call with an empty filter. The file opening and cut-record check become openCheckedImage so the update code can open and vet the image the same way before it reads the target. Both go into a small header. An empty filter means every byte is taken, so the existing path is unchanged in effect.

Inside Data I only consult the filter when k is 0, at the start of a word group. If the filter rejects that address I skip min(4, remaining bytes in the record) bytes at once, add that count to m_expected so the running byte count stays in step with the file, and call a new SkipGroup. SkipGroup ends an open write sequence with EndWrite, clears m_open and sets m_restart, so the next kept byte opens a fresh sequence at its own address instead of continuing a sequence whose addresses would now be wrong. I decide per group rather than per byte because the driver works in words; deciding byte by byte could leave a half-filled word. The cost is that a group is kept or dropped on its first address alone, and the filter's author has to think in those terms.

Edge cases: a record whose length is not a multiple of four ends with a short group, which is why the skip length is clamped to the bytes left. Because k and word are local to Data, each record starts a new group, so a skip never spans records. A run of consecutive skipped groups calls SkipGroup repeatedly; after the first one m_open is false, so it only sets m_restart again. The ImageWalk stores the filter by reference, which is fine since it lives only within walkImage while the caller's filter outlives the call.

On the driver side, the update will need to compare target memory without ending the run on the first mismatch. CheckFastPending currently verifies and advances readAddress in one step and throws on failure, so I'll split out a VerifyFastPending that does the compare, advances readAddress, clears fastPending and returns the result; CheckFastPending keeps its message and exit on top of it. The code that builds the filter from that comparison still needs writing and a look at how it uses this.

A test should pin down that burnImage with no filter produces the same driver calls as before; that a filter rejecting a middle range splits one sequence into two, with the second opened at the first kept address; that a short trailing group in a record is skipped whole without running past the record; and that m_expected and the final byte count still cover the whole file when groups are skipped.